Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, a few hand-aligned tables and lists are laid out differently from what the formatter produces, and some include blocks are out of the formatter's order. Any formatting check then reports diffs, and later edits to these files come with unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test expectations or string contents, so that later formatting runs leave them alone.

The settings test has two spots that drift from the formatter's layout. In ExpectDefaults the table of integer checks, each entry a name, the actual field and the expected default, is packed two entries per line with hand-padded spacing. In the save test, the expected key list is hand-aligned across three columns, the inner loop's list of line-field stems wraps at an odd point, the trailing insert of the main_port, allow, LG_INFO and BOARD keys breaks mid-list, and the EXPECT_NE that searches the file for the CP949-encoded lg_uplus_doc3 remark runs too long. None of this is wrong at runtime. It just isn't what the formatter emits, so a formatting pass flags the file every time.

The other files have the same issue. There are over-long conditionals in SerialBox, the long KT Login call and the ktPhoneEventCID signature in KtSource, long Open calls and message expectations in the settings dialog test, and the Start call in the provider pages test. There are also two include blocks that are out of the formatter's order: devicefactory after deviceconnector, and unistd.h moving within the system include block of serialbox. For that block I go with whatever order the formatter chooses rather than sorting by hand. Arguing with the tool over one header would only bring the diff back on the next run.

The obvious alternative is to fix only the lines that break the column limit and keep the hand alignment in the tables, since two-per-line is arguably easier to scan. I'd rather not. Keeping the hand layout means marking those regions to be skipped by the formatter or rewriting them on every run, and either way the file stops being something the tool can own. Letting the formatter decide puts the ints table at one entry per line and regroups the expected key vector four per row. That is longer but stable. The order of entries doesn't move in either case, which matters because the save test compares Keys() against expected element by element.

The edge case to watch is the byte-escaped remark string. It holds the CP949 bytes on disk, and the comment above it names the remark in Korean. The formatter must not split that literal or touch its escapes. It should only break the line before the ReadFile().find call and keep std::string::npos on its own line. The same goes for the Korean UI message expectations in the dialog and provider tests: each literal must come through byte for byte, with only the call around it wrapped. I'll also check that the expected values in the ints table stay paired with the same fields, for example kt_servertype at 1, start_time_sec at 12, dtmf_gain at 80, main_port at 3060, and that lg_uplus_use7 still reads lines[7].

Nothing else has to change. No identifiers, signatures or logic move, and the header declarations for the reflowed KtSource method probably already fit and need no edit, though I'll look. If there is a CI step or a script that runs the formatter in check mode, it should pass afterwards.

For testing, the existing suites are the check. The settings load and save tests, the dialog tests and the provider page tests should all pass exactly as before, since only whitespace and include order differ. A formatter dry run over the touched files should then report no changes.